The frame benchmarks no longer match what a real frame with a scene does now that keeping the scene picture has changed. A heavy frame, and the white frame run with keeping on, should follow the real per-frame sequence so the timings measure actual frame cost.

Today drawHeavyFrame begins the scene, draws play, keeps the scene picture, draws the debug overlay, then ends and presents. BM_WhiteFrame does the same with one white rect when its argument is nonzero. Keeping no longer copies at once. Drawing over a picture that is still kept costs a copy of it: the notes' corner alone for a draw that stays inside that corner, otherwise the whole picture. So on the next iteration, drawing the scene over last frame's kept picture would pay for a full copy that a real frame avoids. A real frame gives the old picture up first with dropKeptScenePicture, and the benchmarks must do the same.

I put the drop straight after beginScene and move the "as every frame with a scene does" comment onto it, since the drop is now the step that mirrors real frames. The call site of the real frame path probably does the same, but I still need to check that. In BM_WhiteFrame I drop only when keep is set, so the no-keep variant stays an unchanged baseline. The debug overlay still goes after the keep. If it stays inside the corner, it costs only the corner copy, which is what a real frame pays. Correctness is pinned by the rendering test, which checks that the kept picture survives notes, whole draws and the next scene, and that a dropped picture shows black. The benchmarks only need to time the realistic sequence.